The playback keys (Space to play or pause, Left/Right, Page Up/Down, Home/End to step) work only while the chart has the keyboard focus. When the user switches to the instruments page, pressing Space there does nothing, so playback cannot be paused there. The step keys do nothing there either. These keys should work on the instruments page just as they do on the chart, so the gauges can be paused and stepped from that page.

Today TChosenFrame's eventFilter bails out unless the watched object is the chart and the reader is enabled. Key presses that reach any other widget never get to StepByKey. On the instruments page the focus is somewhere inside the page, so Space and the step keys are lost. I'll give the class a way to take another widget's keys: it remembers the widget and installs itself as that widget's event filter. In eventFilter I check enabled_ first for every watched object. For the remembered widget I handle only KeyPress, passing the key to StepByKey and eating the event only when it handled the key. Anything else falls through untouched, so a child's own keys keep working.

A filter on the page itself catches both keys pressed directly on it and keys that a focused child leaves unhandled and that travel up to it. That is why the comment speaks of keys left by the child that has the focus. The window still needs to call this with its instruments page; I need to check where that wiring goes. Tests should switch to the tab and press Space: the named frame and the gauges must stay still while paused, and pressing Space again must resume. They should also run each step key and compare the named frame with the chosen frame.